When a large input XML file is loaded with a child sink, the whole file is still read into memory first. Memory use therefore grows with the file's size. A large streamed input should only cost a bounded window of memory, and its output must stay the same.

Right now `load`, when it does not load a copy, calls `readInputFile` and lets it allocate the whole text in the arena, then calls `loadBuffer`. The sink lets children of the first top-level element reuse their memory. The raw text, though, still has to sit in memory in full. My plan is to read regular input files over `kWindowedFrom` (2 << 20) bytes through an InputWindow. The parser then goes back to the last point between two children when a window runs out. This happens only for `LoadRole::Input` with a sink, without keepText or recordRepairs, and not for "-".

`loadThroughWindows` returns an optional<bool>. Nothing means a small file or not a regular file, so the normal whole read goes ahead. True means the document is done. False means the sink dropped, which covers a start tag longer than the window or a window of blanks, and then `load` rereads the file whole without the sink.

A test should check that a text larger than a window gives the same written document as a whole read. The text should mix comments, CDATA, references, a child bigger than one window, and different tails after the root.